A window can be minimised and restored today, but it cannot be maximised. Nothing reports whether it is maximised, and nothing tells where it would return once un-maximised. Callers need all three to save and restore a window's placement properly. They also need the list of screens' work areas.

Win32Window today answers minimized() through IsIconic and restores with SW_RESTORE, but it has no maximised state. Its bounds() while maximised gives the filled area, not where the window would go back to. I want to add maximized() via IsZoomed and maximize() via SW_MAXIMIZE. For the normal bounds I use GetWindowPlacement's rcNormalPosition, which stays correct whether or not the window is zoomed. It is counted in workspace coordinates, measured from the primary screen's work area, not the screen corner. So I offset it by the SPI_GETWORKAREA origin before converting through dpiScale().toLayout. If GetWindowPlacement fails, I fall back to bounds().

The Window interface gains the three pure virtuals, so HeadlessWindow needs them too. Its setBounds clears the maximised flag, and its maximize fills the work area with the frame's edges outside it. The Toolkit gets screenAreas, listing the primary screen's area first. The test should set bounds and check that normalBounds equals bounds before maximising. After maximize and processing events, it should check that normalBounds still equals the old rect while bounds differs, and that the first listed screen equals screenArea().